Qt's own built-in texts, such as the standard dialog buttons ("Cancel", "Save") and the labels of the file picker used by the configuration form, still appear in English. The rest of the interface is in Brazilian Portuguese, so these texts should be in Portuguese too. If the translation file is missing, the program should still run normally and simply keep those texts in English.

Today the TLibApplication constructor only installs the desktop hooks, and the destructor removes them. Nothing loads a QTranslator for Qt's own strings. So QDialogButtonBox, QFileDialog and similar widgets show Qt's default English text. The fix is to load "qtbase_pt_BR" when the application object is created. By default it comes from QLibraryInfo's TranslationsPath, and a folder argument lets a test point at an empty directory to check the failure path. I am making the install and remove calls static public members, not leaving the work buried in the constructor. That way a test can switch the translation on and off within one process and see the button text change between "Cancelar" and "Cancel". The translator has to outlive the call, because installTranslator keeps only a raw pointer. I hold it in a file-scope std::unique_ptr and call removeTranslator before resetting it.

A few edge cases matter. Installing a second time first removes the existing translator, so they never stack. If load fails or installTranslator fails, the function returns false and leaves no translator installed, so the texts stay in English and the program continues. Removal does nothing when no translator is installed, which makes the destructor safe to run. The test should check that an empty folder returns false, that the default install gives "Cancelar", that the file picker shows "Procurar em:", and that removal brings back "Cancel".